Printing an answer key from the worksheet wizard has no automated check, so regressions in it would go unnoticed. A finished sheet should print a single page that reads "Answer Key" and the worksheet title. It should show all ten correct letters on one line for quick marking, and list each question with its right answer beneath it. If any question has no answer ticked, the user should be told which question ("You have not ticked the correct answer for Question 7"), and nothing should reach the printer. Teachers rely on this key when marking, so both behaviours need pinning down.

The printing tests already drive forms through the UI. They click a label, read the confirmation from the session's messages, and pull the produced file from the spooler with `m_spooler->next`. The wizard form is not yet used here, so I need its header for `forms::wizard` and the `wizard` type. From the way the wizard is laid out, `Text1` is the sheet title and there are ten question boxes under `Text2`. Each question has four answer boxes under `Text3` and four `Check1` ticks, indexed `4 * q + k`. `Label3` at index 2 is the answer-key action.

I fill the sheet so every expected value can be told apart. The correct choice for question q is k = q % 4, so the letters cycle A, B, C, D and the marking line comes out as "1 A, 2 B, … 10 B". Each answer text is `q + 1 + k - q % 4` apples, which makes the ticked answer read "q+1 apples". That way the check also shows that the right option was paired with the right question, not just that some answer appeared. I untick the correct box on question 7 first. That checks the exact warning text and that the number of spooled documents has not changed. A short `qWait(300)` guards against a print job that might arrive late. Then I tick it again and click once more.

For the printed result I read the PDF once. I check that it is one page, that it has the heading and title lines, and that it has the letter line. For each question I find its "Question N What is half of …?" line and its "X. N apples" line. I require the answer's first glyph y0 to be greater than the question's. That is probably "below" in the coordinate system `readPdf` uses, and I still need to confirm that convention. Comparing with `next(before)` makes sure I am reading the new document and not one left over from an earlier test. Checking through the real PDF matches the other print tests and covers layout as well as content, which a check on the data alone would miss.

`needSpooler()` keeps the test skippable where no spooler exists. A PNG render through `pdfToPng` allows the layout to be inspected by eye. I unload the wizard at the end so its filled state does not leak into later tests that may show the same form.